The SDK tests are gaining batch-mode coverage for vandro-sim, which now takes --junit and --shard alongside --batch. The new tests need to run the simulator in a chosen directory, the way a developer would from a terminal, and to inspect the WAV output it writes. Those WAV helpers are currently private to one test file. The shared outside-project support should offer these helpers so every test can use them.

The sound test file currently keeps two helpers in its anonymous namespace. wavSamples reads a canonical WAV file, skips the 44-byte header and copies the rest as int16_t samples; it returns nothing when the file is 44 bytes or smaller. firstSound finds the first nonzero sample and turns its index into seconds, halving the index for stereo and dividing by 44100. Other tests probably want the same checks, so I am moving both helpers unchanged into the shared sdk_test support next to describe. I will declare them in the header, which then needs <cstdint> and <optional>. The implementation needs <cstring> for memcpy and sim_support/files.h for readFile. The sound test drops its own copies and pulls them in with using declarations. Keeping the body identical means the existing timing assertions still test the same logic.

I am also adding runIn, which runs a program in a working directory with stderr merged into stdout and a 300-second timeout. Batch tests with --junit and --shard can then call the simulator the way a user would from a shell and show the combined output when something fails. I chose a free function that returns an Outcome, so describe() works on its result. Putting it on OutsideProject would tie it to one project, and these runs are not part of a project's build steps. A useful test would shard a batch across N runs and check that each scenario runs exactly once.